The installed command targets and the key-play hooks are process-wide state that outlives a session, so tests and restarts must save and put them back by hand. They should belong to the running session and be reset with it, like other per-session state.

Today SavedHooks snapshots several hook sets when it is built: the parameter displays, the Key_Play_Module hooks, the MIDI receive hooks and the ZUZ routes. restore() writes them all back and also reinstalls the saved command targets through CommandTargets::install(m_targets). The command targets are moving into the session as a member, commandTargets, and CommandTargets::windows() and install() will read and swap that member. The Session struct also gains a playingHooks member, so Key_Play_Module::hooks() probably returns it now; that still needs a check.

Once both live in the session, SavedHooks should stop saving and restoring them. If it kept doing so, restore() could write a window pointer or hooks from an older session into the current one, overriding that session's own state. So I drop m_playing from the constructor and both restore lines. The header also has to lose m_targets and m_playing, and I need to find where m_targets was captured. A test should pin down that a fresh session starts with no command targets and default key-play hooks, and that SavedHooks::restore() leaves both alone.